The fuzz harness for evaluating a case carries more than it should. It keeps its own field order: a hand-kept list of the classic calculation's fields and the claim's, then the rest in form order. It also re-derives rules the engine already owns: when 退休日期 should appear, that 赔偿金 excludes 经济补偿, and that a death ends the worker's own monthly items. Each new field or rule change means editing the harness. The harness should fill fields in their natural order and hold only the general promises: no crash, problems that name a field or result, sound item amounts, and totals that add up.

Today the harness splits the input on NUL bytes and assigns the pieces to fields in kOrder. That order is built at compile time from kFirst, a fixed list of 32 fields, followed by every other row of field_rows() not already listed. It exists so the seeds keep their meaning. After evaluation, when there is a statement, the harness runs two kinds of checks. One kind holds for any case: line presence against text, finite amounts, money_text, working, fen_of, and the statement totals. The other kind encodes particular rules. It parses 退休日期's inputs itself, using parse_date on the birth date and ascii_form on the original age, and it checks the severance/damages and funeral-grant exclusions by ClaimItem.

The rule-specific checks are where the cost lies. The retirement check rebuilds, outside the engine, the condition under which a retirement date exists. If that condition ever gains another input, or if a parsed-but-invalid age changes its meaning, the fuzzer reports a crash that is really a stale copy of a rule. The exclusion checks are legal rules from 实施条例 and belong with the unit tests of the claim, which can name the cases they mean. Those checks are also the only reason the harness includes dates.h and typed_text.h. Dropping them leaves the harness depending on claim.h and evaluation.h, with its invariants stated once in the header comment. That comment loses the 退休日期 clause to match.

kOrder is fragile in a quieter way. It has to come out to exactly kFieldCount entries. That holds only as long as kFirst has no duplicates and names only real fields, and nothing checks either condition. I could add static_asserts to keep it. But the only thing the order buys is seed meaning, and seeds can be re-minimised. It is simpler to iterate the FieldViews array itself by reference and fill each slot in turn, which is the order index() already defines. With kOrder gone, the <array> include and the F alias go as well.

Changing the order has a consequence. Seeds written for the old order now land their texts in different fields. They still exercise the evaluator, but no longer the cases they were made for. The corpus probably needs a look, or regenerating, so the classic four-field inputs are still reached quickly.

The edge cases of the splitting loop stay as they are. When the input runs out, rest.find('\0') is npos, so min gives the remaining size. For an empty rest the slice is empty, and remove_prefix of min(end + 1, rest.size()) removes nothing, so every later field is empty, as the comment promises. A trailing NUL gives one more empty text. Bytes beyond the last field are ignored.

The invariants that remain are the point of the fuzzer. First, a problem yields no statement and a non-empty why_none. Second, every present line has text equal to money_text of a finite amount, non-empty working, and fen equal to fen_of(amount). Third, an unknown line is not present. Finally, the statement's totals are sums of its items split by payer, with a dead worker's unpaid own items kept apart from the family's. Nothing should weaken these. The retirement and exclusion rules should be pinned down in the claim's unit tests, if they are not already. That needs checking before this goes in, so the coverage moves rather than disappears.